Splitting into a requested number of tracks needs to try many sense levels on the same audio, and today the only way to ask whether a block is loud is a yes/no check per level. We want the loudness decision as one number per block, and tests proving it agrees exactly with the existing per-level check.

Right now blockIsLoud takes a sense level and the click-filter setting and answers yes or no. With the filter off, it is true when any frame is above the level. With the filter on, it needs a run of consecutive windows that are all loud. A scan over many levels would have to rerun that check for every level. I want one value per block where blockIsLoud(block, L, ms) equals level > L for every L >= 0. Without the filter, that value is meanPeak. With the filter, it is the largest, over every run of the needed length, of the quietest window in that run. When fewer windows exist than the run needs, the value is 0.0, so the block counts as quiet at every level.

The tests have to pin down that equivalence. In the fixture that streams the master file at each settings combination, every block should also check that blockLevel > senseLevel matches loud. In the small hand-built cases, I check the exact value. A filter longer than 50 ms gives 0.0. Otherwise the value is the loud sample 1639/32768 or the quiet sample 1638/32768, which sits right at the 0.05 boundary.